The Global Status window wires up its own reaction to activation inside the main window, and other child screens each repeat similar handling for closing, centring and activation. It should behave like the other child windows: refresh its figures whenever activated, while staying in its corner rather than being centred.

Today FrmGlobalStatus derives from QWidget and overrides showEvent. There it calls the base event, looks for a QMdiSubWindow parent and connects its aboutToActivate signal to showSystemValues with Qt::UniqueConnection, then calls showSystemValues directly. RecordScreen carries its own copy of this subwindow plumbing, and FrmSettings its own centring on first show. I want all of them on the shared ChildWindow base, so this header derives from it and overrides activated() to call showSystemValues. The .cpp loses its showEvent and the QMdiSubWindow include.

The main window places this form in the lower right corner, so the constructor has to call setCentredOnFirstShow(false). Otherwise the base class would centre it on first show, as FrmSettings and RecordScreen used to do through CenterForm. One thing still needs a look: whether ChildWindow calls activated() on the first show. The old code refreshed on every show, and if the base does not, the first figures may be missing until the timer runs. A test should check that the values refresh when the subwindow is activated, and that the form keeps its position on first show.